The acquisition worker writes block and drop files into a folder, but it has no idea how much room is left on that disk. When the disk fills, the writes fail, and the worker's thread can end in the middle of a run. What we want is to know how much space remains on the file system that a file prefix points to. The worker should then stop writing files before the disk is full, while it goes on checking and counting blocks. Tests must be able to fake the free and total figures so no real disk has to fill.

The file-system layer here has a system call wrapper for each platform. On Windows these are built on the wide-path helpers, and elsewhere on plain POSIX calls. There is already a test hook for faults in write, truncate, close and remove, held behind a function pointer. Nothing reports disk capacity, yet the device thread now needs a nearly-full judgement before it saves a block or a drop file. So I add a per-platform SysDiskSpace. On Windows it calls GetDiskFreeSpaceExW. On POSIX it calls statvfs, and I take f_bavail rather than f_bfree, since the program runs as an ordinary user and can't use root's reserved blocks. Both sizes are multiplied by f_frsize, which is the unit f_blocks is counted in, and widened to 64 bits before multiplying so they can't overflow. When the call fails I return false and leave the judgement to the caller; that beats throwing, because an unknown free size shouldn't stop acquisition.

The caller has a file prefix, not a folder, so FolderOfPrefix cuts the prefix at its last separator and keeps the separator. On Windows that also means the backslash and a drive colon, so "C:name" gives "C:". With no separator it returns an empty string, and both system paths treat empty as ".". Cutting after the separator keeps "/" as "/" rather than an empty string.

For tests, GetDiskSpace first checks an atomic function pointer, following the pattern of the fault hook. It is atomic because the device thread may query while a test swaps the pointer. Passing nullptr goes back to the real system. Tests should pin down the FolderOfPrefix cases: no separator, a trailing slash, the root, and on Windows a drive colon with mixed slashes. They should also check that the hook replaces the query and that resetting it restores the real one. The nearly-full thresholds probably live in the disk-marks code and still need their own tests.